Temporary position records from positional operators can hold millions of spans. Today their storage is kept after nothing can read them any more, and even across scans, so memory stays at the largest amount ever used. Memory held during and between scans should follow only what a scan can still read. Some storage should still be reused, so it is not reallocated every time.

Right now `Reset` only clears each temporary, so its capacity stays. `NewTemporary` swaps the caller's vector into a slot and hands back that slot's old storage. The result is that every temporary slot keeps its peak allocation forever. I want a way to free one temporary as soon as the virtual machine knows that nothing names it. Its identifier must stay valid and read as empty, because identifiers are plain indices past `fixedCount_`. Calls with fixed ids must do nothing.

Freeing everything would make each positional result reallocate. So I keep one spare buffer, the largest one freed, in `spare_`. A released slot owns no storage, so `NewTemporary` swaps the caller's spans into an empty slot and then hands the caller `spare_`. `Reset` should release each temporary through the same path, using the old `fixedCount_` before it is updated. A test should check that a released id reads as empty, that a later `NewTemporary` leaves the caller with the largest freed capacity, and that `Reset` leaves no temporary storage behind. The virtual machine side, which tracks unsettled temporaries per statement, needs matching changes.